When a statement names a table or column that the database doesn't have, because the database structure is older than the program, the error is reported as a generic connection-layer failure. The error handler therefore never shows its messages about an outdated structure. That case needs to be recognisable as a structure problem, and the name of the missing table or column needs to reach the user. Separately, every connection-layer error should still carry the Firebird status code when the client gave one.

Today `EFDException` just inherits the `EDatabaseError` constructors and carries no status code. Only `EIBInterBaseError` keeps one, in its own `m_errorCode`. An unknown table or column reported by the client therefore surfaces either as an `EIBInterBaseError` or as a plain `EFDException`. Both derive from `EDatabaseError`, so the handler treats either one as a failure of the connection layer rather than as a structure mismatch. I want a separate type, `EStructureError`, that derives directly from `Exception` and not from `EDatabaseError`. The handler will then not catch it as a layer failure and can show its structure messages.

I also move the status code down into `EFDException`, with a default of 0 for the layer's own failures. That way any layer error can report the primary isc_arg_gds code, and `EIBInterBaseError::errorCode()` just forwards to `statusCode()`. Existing callers of `errorCode()` keep working. The message format is a convention the thrower and the handler must share. It starts with "Table unknown" or "Column unknown", puts the name on the next line, then appends the client's own text. The code that inspects the Firebird status vector probably needs a look, so that it raises the new type for those codes. The handler needs to parse that layout. Tests should pin down that both kinds of text are produced, that the name lands on the second line, that the status code is preserved, and that the new type is not caught as an `EDatabaseError`.